The code that decides whether an output would reach quor's evidence has grown repetitive. Folder checks and regular-file or block-device checks each carry their own copy of the same stat, reach and volume logic, plus their own out-of-memory handling. The class that holds a file while it is opened manages its raw descriptor by hand, even though a descriptor holder already exists. Public entry points sit awkwardly between private helpers, and many comments restate the obvious. I want one shared path for these checks and tidier ownership, with no change in what is refused or allowed.

Today there are two near-identical routines. `folder_reaches_source` fstats a descriptor, insists on `S_ISDIR`, then runs `reach_of`, `ask_volumes` and `reaches_source` with `reach_use::made`. It lets `std::bad_alloc` escape, and `folder_descriptor_reach` wraps it in a try that sets `MEMORY_WHY` and answers `untold`. `answer_for_descriptor` does the same work for `S_ISREG` or `S_ISBLK` descriptors, with the use passed in and the try/catch built inside. `folder_holds_source` calls the throwing folder variant directly, probably because it already runs inside `open_checked`'s own try. The duplication exists only because the type test and the catch were placed differently.

I'll merge them into one throwing routine that takes the descriptor, the sources, the `reach_use` and a flag saying whether a folder or a file/block device is expected. A thin wrapper around it turns a caught exception into `untold` with `MEMORY_WHY`. `folder_descriptor_reach`, `descriptor_reach` and `stream_reach` then become one-line calls to the wrapper, and `folder_holds_source` calls the throwing form with `made` and the folder flag. One behaviour shifts slightly. For files, the fstat and type test used to sit outside the try; now they sit inside it. Neither allocates, so the answers stay the same: `clear` for empty sources, a negative descriptor, a failed fstat or the wrong kind of file. I prefer a flag to two small type-check lambdas because the only difference is that one predicate.

`opened_file` keeps a raw `m_fd`, closes it in the destructor and in `replace`, and deletes its copy operations by hand. `held_descriptor` already closes on destruction and offers `reset` and `release`, so I'll hold one of those instead. The explicit deleted copy members can then go, provided `held_descriptor` is non-copyable itself; I still need to confirm that in its header. The destructor must keep its order: close first via `reset(-1)`, then `lstat` the name and unlink only if it still leads to the remembered identity and the file was made here or opened with `create_new`. `forget_made` has only this one caller, so I'll fold it in.

The exported functions (`identity_of_descriptor`, `identities_of_descriptor`, `identities_of_source`, `is_one_of` and the three reach functions) currently sit between two anonymous-namespace blocks. I'll move them below the single namespace close, so the private helpers read as one block. I'll also drop `<cstdio>`, `<string>` and `<vector>` here. The own header already pulls in `<cstdio>` and `<string>`, but `<vector>` arriving through another include still needs a check before I rely on it. Comments get shortened where they repeat the code. The header's long introduction and the `file_identity` field notes are condensed alongside, and the folder-making code drops its private `held_folder` in favour of `held_descriptor` from `output_reach.h`.

Edge cases I need to keep straight. A folder descriptor passed to `descriptor_reach` must stay `clear`, as must a regular file passed to `folder_descriptor_reach`. `why` is cleared at entry on every path. When memory runs out, the wrapper must still leave `MEMORY_WHY` in `why` rather than an empty reason.

Tests should pin down the following. The three reach functions give `clear` for mismatched file kinds and for empty sources. They refuse a descriptor of a source itself. `stream_reach` still uses the stream rule rather than `made`. An allocation failure yields `untold` with the memory reason. For `opened_file`, a `create_new` open that fails after creation leaves no file behind. A name swapped to another file before cleanup is not unlinked. A released descriptor stays open and its file stays in place.